When an ID3v2.4 tag has frames that carry a data-length indicator, the text and other frames come back with four stray bytes at the start of their content. Those four bytes should be skipped so that titles, comments and the like read correctly. The picture frame already skips them on its own.

At the moment ID3v2Frame::read computes the body pointer and its length, with the length cut at the tag's end. If the frame is unsynchronised, it then undoes that. In version 4, a frame whose data-length-indicator flag (0x0001) is set starts with a four-byte size before the real content. Nothing here skips it, so every frame parser but APIC sees those bytes as data. The APIC path reads the indicator itself, so skipping it here as well would eat four bytes of picture data. APIC is therefore left out by its id.

I skip the indicator before the unsynchronisation step. The indicator comes first in the stored frame. The comment in the code reads it that way, and I'd want to check that against the spec. A truncated frame may be shorter than four bytes, so I skip at most the length and never go past the end. The tests should cover a v4 text frame with the flag set, a frame that is too short, and APIC still decoding unchanged.